The CLI commands (cash, calc, declare, select) read and write the list selection through a process-wide global that is loaded once. This is fragile, and cash can end up working from a stale or empty selection. Each command should instead use the selection stored in the current year database, typed properly.

Today CmdCash starts from the global ListeSinirlari. Whether that global holds the stored Ranges row depends on someone having called LoadRanges earlier against EdbModule. The other commands share the same hidden dependency. LoadRanges is becoming a function that takes the database and returns a TListeSinirlari, and SaveRanges is taking the database explicitly. So I make cash read LoadRanges(module.DBYearDir) directly, the way calc and declare will. When there is no stored row, LoadRanges returns a default-constructed selection, which matches what the old code reset the global to. The trial branch still overrides it from CliTrialSelection, and a missing trial still fails with the existing message.

The selection fields are now proper enum types rather than quint8. The --kind override must therefore cast to TIslemTipi. I still need to check that the Kind values the CLI accepts map to valid enum values. A test should store a Ranges row, run cash in a fresh process with no prior load, and confirm the stored limits are used. It should also check that --kind overrides only IslemTipi.